The pinned picture digests in the page rendering test no longer match what the game draws. A rendering change elsewhere altered the output of all ten newspaper pages, the accounts screen and the Europe transfer list, so those comparisons now fail. The side view pictures still render as before. The pinned values for the changed pictures need to be brought up to date, so the test guards the current intended output again and keeps catching regressions that were not intended.

The test keeps a map, kPinned, from picture names to 64-bit digests. The comment says they were recorded with the font set identified by kPinnedFonts. Each named picture is rendered and its digest is compared to the pinned one. After the rendering change that goes with this work, newspaper pages 0 through 9, "accounts" and "transfer list over Europe" all produce new digests. The four side view entries do not move. That pattern fits a change in how text or page layout is drawn, since those pages are text-heavy and the side views probably contain no text. I should still confirm that against the actual change and not just assume it.

The fix is to record the new digests for exactly the twelve affected entries. The side view values stay as they are. kPinnedFonts stays too, because the fonts have not changed, only how the pages are rendered. Bumping kPinnedFonts would wrongly suggest the font set differs. I also don't want to loosen the test or drop entries. The point is still to pin output exactly.

Before I accept the new values, I should look at a few of the rendered pages and check that the differences are the ones intended and not some accidental damage. The side views keeping their digests is a useful check that the change is narrow. "side view" and "side view again" should still share one digest, which shows rendering is deterministic. After updating, the test should pass on a clean run and still fail on any further unintended pixel change.